The README describes the factory presets, but nothing ties that description to what the presets actually do to a signal. A value can drift, or a preset can come out much louder or quieter than intended, and nobody notices. I want the demo tool to produce the README's preset table itself. Each preset should be measured on the demo phrase, and the run should fail when a preset misses its intended level by more than 1 dB. I also want a command that compares a wet file's level, crest factor and spectral centroid against a dry file. A test should keep the README and the tool's output in step.

Today the demo tool renders the phrase and compares two files sample for sample. That comparison is bit for bit, so it says nothing about loudness or tone. The presets are defined in the engine's preset table, and the README talks about them, but nothing connects the two. I want the numbers in the README to come from running each preset through the engine, not from someone typing them in. To do that I need a small measurement routine, measure_levels, that returns RMS, crest factor in dB and spectral centroid in Hz. The tool's existing FFT code can probably supply the centroid. Putting this routine in its own header lets the tests call it directly instead of only going through the command.

The tool's through_engine currently takes a list of index and value pairs and only sets those. Presets are full arrays of kParamCount plain values, so the core overload should take that array and set every parameter. The old call sites keep working through a thin overload that starts from kParamDefaults and applies the pairs on top. Doing it this way means a preset and an ad hoc setting both go through exactly the same engine setup.

The measure command reads a dry and a wet file and prints the wet file's RMS change relative to the dry one, plus the wet file's crest factor and centroid. I need to handle a few edge cases. Silence makes the log ratio meaningless, so a silent dry or wet file should print which file is silent and exit 2. An unreadable file also exits 2, like compare does. An all-zero buffer has no meaningful centroid, so I want measure_levels to report 0 for it rather than dividing by zero.

Keeping the README from going stale is the main point. I could check the README's numbers against tolerances, but then the text and the tool could still disagree on formatting or on which rows appear. It is simpler to make the README hold the tool's output verbatim, between two HTML comment markers, and have a test require byte equality with `emberpress-demo presets`. When a preset's level misses its intended level by over 1 dB, the command exits 1 and says why. The test asserts exit status 0 before comparing, so that failure shows up too. The test needs the demo binary path and the README path as compile definitions, EMBERPRESS_DEMO and EMBER_README, which the build files still need to provide. The README itself needs the markers and the current table.

The tests should pin down three things. First, a 0.5-amplitude 1 kHz sine must read RMS of 0.5 over root two, crest of about 3.01 dB and a centroid near 1000 Hz. Second, silence must give a centroid of 0. Third, the measure command must return 0 for two good files and 2 for a silent or missing file. Separately, the LV2 tests check that presets loaded through lilv sound exactly like the renderer with the same values, so the table's measurements reflect what hosts actually play.